The options-dialog and full-screen check asserts more than the contract promises, so it is brittle. It requires that a resolution picked before Cancel stays in the settings. It requires that OK also copies the mode into the in-memory settings, when the written file already shows that. It also checks a long list of keys (F11, X, F7, O) that are incidental. It threads an owner window and an unused enumeration context through calls that do not need them. The check should pin only the intended behaviour: adapter, rule, the written keys, Cancel restoring the list, and the full-screen key split.

The check runs the options dialog modally while a worker thread drives it. RunDialog takes an owner and passes it to RunOptionsDialog. But main creates that owner and stores the same handle in Plugin.VisWindow, and every caller passes that one handle. The parameter carries nothing the global does not already hold. I will drop it from RunDialog and CheckOptionsDialog and have RunDialog read Plugin.VisWindow itself. main then just assigns Plugin.VisWindow and no longer keeps a local copy.

CheckOptionsDialog builds a DeviceEnumerationContext only to pass it to OnDisplayDevice when it adds the broken adapter. Nothing reads the context afterwards. I want to pass nullptr instead. That depends on OnDisplayDevice accepting a null context when it appends a record, which I still need to confirm in its body. The dialog's first assertions already show the broken adapter ends up second in the list.

The bigger problem is over-specification. After OK, the check compares Stored(PluginSettings) to "1024 768 0 16 ". But the next check reads fs_width, fs_height, fs_refresh and fs_bits back from the written file and expects the same numbers, so the in-memory copy adds nothing the contract needs. Worse, the Cancel case first sets fs_width to 320, chooses a resolution, and then asserts fs_width is 1024 after Cancel. That makes "a resolution chosen before Cancel stays the mode" look like a promise, and nothing should rely on it. I will drop those pieces. Cancel will pin only what matters: DisplayDeviceList is the old pointer, its 640 and 60 are untouched, fs_guid is unchanged, and no settings file exists. The OK message loses "and the mode" to match. With both uses gone, the Stored overload for PluginSettingsRecord is dead and goes too. The initializer-list Stored that reads the file stays.

The no-adapter case still has to show the mode survives, since that is its stated point. I will check PluginSettings.fs_width == 1024 and fs_height == 768 directly rather than through the removed helper. fs_refresh and fs_bits then go unchecked there. That is acceptable, because the width and height are what a missing adapter could plausibly reset.

In CheckFullScreen, the key test sends F5, Enter, F11, F2 and X down, and D, O, F7 and F5 up. It then waits for four player messages. The behaviour I actually care about has two sides: a player key reaches the player's window, and full-screen keys do not. Enter counts as a drawing change. I will send F5, Enter and F2 down and D and F5 up, then wait for two messages. The check requires ChangeDrawingRequest == 1 and player == Log{"key 256 116", "key 257 116"}, which is the F5 WM_KEYDOWN and WM_KEYUP. The comment and message then name only F5, F2 and D. The WaitFor threshold must drop to 2, or the check waits the full 2000 ms for messages that never come.

The enumeration unit tests elsewhere are moving the same way. They use one Report function with a failure variable instead of two near-duplicates. Listed prints width x height@refresh/bits, so the default mode is asserted through the list rather than a separate tuple check. What this check should still pin down is the dialog contract: the adapter list and selection on open; that OK keeps the dialog's copy of the list, the adapter GUID and fs_current_monitor == 1; the exact written key values; Cancel restoring the list and writing nothing; OK with no adapters leaving the list empty; and the full-screen key routing.